Across the codebase, functions that return std::expected repeat the same three-line pattern to pass a failed call's error up to the caller. The noise hides what each function actually does. I want error propagation to be one short, uniform expression everywhere, with unchanged behaviour.

In ResourceTable, the templated get<T> calls the untyped get(owner, rid, kind) and checks the result. On failure it returns std::unexpected with that result's error. On success it static_pointer_casts the held pointer to T. The same manual check-and-forward appears in URL parsing, window creation, bundle staging, manifest verification and sign-in parsing. The boilerplate adds nothing, and each copy is a place to slip. I'm adding a shared header, framework/try.h, with an ORNIX_TRY macro. It evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value, so get<T> collapses to a single cast. A plain helper function cannot cause an early return from its caller, so this has to be a macro. The macro probably relies on a GNU statement-expression, and that needs a look for compiler support.

Edge cases come from the return types. The error type is std::string throughout, so forwarding it into std::unexpected converts cleanly. The macro also has to work with expected<void, ...>, as in the directory and flush calls, where there is no value to yield. The other call sites get the same treatment. Where they used *x or x-> afterwards, they now hold plain values instead. A test should pin down that get<T> passes the lookup's error string through unchanged, and that it returns the cast pointer when the lookup succeeds.